The verification benchmark reports only one total per file for VerifyPdfSignatures, next to openssl cms -verify. Verification now does more than check the CMS: it works out revisions, byte ranges and later changes, and it judges time stamps. A slower total therefore cannot be traced to any one part. The benchmark should also show the time of the structural analysis alone and of the signature value check alone. It should give a ratio that compares our total with openssl's work plus the analysis. It should also cover a larger generated file, around 25 MiB, so that growth with file size can be seen.

Today Compare extracts the CMS and the signed content for openssl, warms up the engine with one RunOwn call, and then for each round times RunOwn and RunOpenssl. It prints the file size, the two medians and their ratio. The main loop generates two files, 64 KiB and 8 MiB, and picks each label with a size test against 1 << 20. That was fine while verification was roughly "check the CMS". The verifier now also judges trust per role and checks document time stamps, and the structural analysis of revisions and later changes probably costs something too. One ratio against openssl then mixes work openssl never does with the value check it does do.

I want two more measurements per round. RunAnalysis times AnalyseSignedPdf over the file's bytes as read by ReadFile. That is the same input the verification uses, but reading the file is inside the timer, so the figure is the analysis plus the read. RunAnalysis fails if the analysis finds no fields, so that a broken fixture cannot post a fast, empty time. RunValue rebuilds the two signed parts from the first signature's ByteRange. It uses QByteArray::fromRawData over the file bytes, so no copies are taken. It strips padding with CmsWithoutPadding and times only CheckDetachedCms, and it fails unless the result is TValueCheck::Valid. Reading the signatures and slicing stay outside the timer. This value check is the like-for-like counterpart of openssl cms -verify.

I could instrument VerifyPdfSignatures itself and report its phases. That would mean adding timing hooks to production code for the sake of a benchmark. Calling the same building blocks from outside keeps the verifier untouched. The cost is that the parts may not add up exactly to the total, since trust, time-stamp and other steps run in between. That gap is itself informative, so I print the analysis and value medians on a second, indented line under the existing one. That line also carries a ratio of our total to openssl plus the analysis, a / (b + c). It answers whether we are slower than openssl by more than the analysis that openssl lacks. The first line keeps its current format, so existing readings stay comparable.

RunValue uses raws[0] only, and that fits the generated files, which carry a single signature. Compare also runs on the real time-stamped document further down main. There the first signature might not be the one openssl is given, and there could be several. The value timing is still a fair sample, but I should check that the first raw signature in that file is a plain CMS whose value passes CheckDetachedCms. Otherwise the Fail would stop the benchmark. The ByteRange indexing assumes four numbers, and generated and real signed files have that.

For the sizes, the label test only knows two cases, and a third file would be mislabeled. I am replacing the initializer list with a small array of size and name pairs: 64 KiB, 8 MiB and 25 MiB. The loop then passes the name directly. The file name is still built from the size in bytes, so the three files do not collide in the directory. The new file needs the header that declares AnalyseSignedPdf and its result type, which I take to be uPdfRevisions.h.

This is a benchmark, not a unit test, so what matters is that it refuses to report numbers for a wrong result. Each timed piece checks its outcome before returning, just as RunOwn already does. The medians over rounds keep single slow runs from skewing the figures. The warm-up RunOwn call before the loop probably also warms what RunAnalysis and RunValue use.